The conversion of an engine colour, stored as 0x00BBGGRR, into a Qt colour is written out separately in the summary window, the summary table model and the test helper. A single shared conversion is wanted so the three cannot drift apart and the test checks exactly what the GUI shows.

Right now the summary window has a file-local FromBgr, the table model has an anonymous ToColor, and the test helper ExpectTableShows builds the same QColor inline from cell.background by masking out the low, middle and high bytes. They agree today, but the test is only a copy of the code it checks. If the byte order were ever wrong in one place and right in another, nothing would catch it. I'll put one inline function in the summary table model header, next to the model that needs it, and have the header include QColor. Then the window, the model and the test can all call it. The test file will include that header. The source file that had its own QColor include won't need it any more.

I'm also touching Refresh in the model while I'm in there. It will compare the cell's text and background directly against the cached Shown entry instead of building a temporary Shown through ShownOf first. The behaviour stays the same, but ShownOf and Shown's equality operator may lose their last caller, and I still need to check that. In the test, cells with kTableBackground must still expect an invalid background role. Coloured cells should expect BgrColor(cell.background). Pinning the test to the shared helper means a wrong byte order can't be repeated in the test without also showing up in the GUI.